Three saving problems need fixing. Choosing ".j2k" or ".j2c" as the output extension still writes a JP2 box file, but those names should hold a bare JPEG 2000 codestream. At the lowest JPEG qualities the encoder produces an extended frame, and PDF readers accept only baseline frames, so PDF output at low quality breaks. Image saving also needs to be usable when a new output must never replace a file that appeared after the collision check. Finally, the PDF step should get its JPEG in memory rather than from a temporary file next to the output.

Today `saveImageFile` with a typed encoder rejects an empty path or an empty image. It then encodes into a byte vector, treating `std::bad_alloc` as an encoder failure, and hands the bytes to `writeOut`. That function opens a `platform::PendingFile` on the path and commits it, and the commit always replaces whatever is there. The quality comes from the low byte of the flags, and negative flags mean quality 0. Encoding and writing are welded together, and the writing side has only one policy.

The process loop needs more than that. Its PDF wrap currently writes an intermediate JPEG under the output name plus ".quill-tmp.jpg" and then reads it back. I want encoding to memory to be a function of its own, `encodeImage`, returning an optional byte vector. That is simply the encoding half of today's body, with the empty-image check and the `bad_alloc` catch moved into it. The writing half gets a new overload that takes a `platform::CommitTarget` and passes it to `file.commit(target)`. The loop can then say "do not replace" for new outputs, and the platform layer can refuse the rename when a file has appeared since the collision check. The header notes that `target.path` is the path written in the end, so the target is taken by non-const reference. The old path overload keeps working by building a target with `Overwrite::Replace`, which matches today's behaviour. An empty path still fails with error 0, and so does an empty image, now through the nullopt from `encodeImage`.

The two format fixes are new flag bits beside the dither bit in the header, one for baseline JPEG and one for a bare codestream. `encode` passes each as a bool to `encodeJpeg` and `encodeJp2`, so both encoder signatures and their implementations have to change elsewhere. I set the codestream bit automatically in the target overload when the encoder is JPEG 2000 and the path names a codestream. That way callers who only pick an extension get the right container without knowing the flag exists. `encodeImage` callers set it themselves.

While touching the flags I normalise negative values to 0 in `encode` itself, not only for the quality. Otherwise a negative int such as -1 has every high bit set, and the dither, baseline and codestream checks would all read as true. The dithering choice in the palette branch probably tests the flags directly, so this matters there as well. The target overload does the same normalisation before OR-ing in the codestream bit, so a negative caller value does not turn into a mix of bits.

The extension test needs care. I take the last dot, but reject it if a '/' follows it, because that dot belongs to a directory name like "out.j2k/image". I lowercase the extension so "B.J2K" counts, and compare it against "j2k" and "j2c" only. ".jp2" and paths without a dot keep the box format.

For tests, one should save "a.j2k", "B.J2K", "b.j2c" and "c.jp2", then check that the first four bytes are the SOC and SIZ markers (FF 4F FF 51) exactly for the codestream names. It should also load the results back, except "b.j2c", which the loader probably does not take. A second test should encode at qualities 1 and 2 through `encodeImage`, with and without the baseline flag. It should find the SOF marker and expect C1 for the plain encode and C0 for the baseline one, since at those qualities the quantisation tables otherwise need 16-bit entries.